The journal view's filter has no way to show link alarm events on their own. They are station-wide events (device 0), listed only together with everything else under "all". Operators want a kind option that lists just the link alarm's events.

Today JournalFilter carries a device range, a time window and a kind field that takes 0 for all, 1 for temperature, 2 for voltage and 3 for current. The comment says station events on device 0, such as silence and clear, are listed with any device range, but only while kind is 0. The link alarm is also a device-0 event, so it appears only under "all" and gets mixed in with every other event. I add kind 4 for link. It sits next to the existing measurement kinds, which keeps the filter a single integer instead of adding a separate flag. I update the field and struct comments so that the link alarm counts as a station event and kind 4 is the one that isolates it.

Several things still need checking. The code that applies the filter probably needs a branch so kind 4 matches device-0 link events whatever the device range is. The kind selector in the UI needs a fourth entry. A test should show that kind 4 lists only link events with any device range, and that kind 0 still lists silence, clear and link events. It should also show that kinds 1 to 3 exclude link events.